The command-line tool vitrandel-lst can dump a listing file to JSON and build one from JSON, but it cannot export a listing the way the viewer can. Users who want to publish a listing or open it in a spreadsheet have to start the graphical program. The tool should have two more commands. One writes a listing as a self-contained web page, with its pictures, into a given folder. The other writes its elements as a CSV table, either to a named file or to standard output. Both should match what the viewer would show, so they can be scripted and run without a display.

Today main in vitrandel-lst handles only "dump FILE.lst", "build FILE.json OUT.lst" and --help, and anything else falls through to usageError. The file works on the model layer alone and includes no Qt. The two exports are different. Web export needs a palette, picture decoding, and metafile conversion through the picture helper, so it needs a QGuiApplication running offscreen. It also has to find pictures relative to the listing's working folder, the way the viewer does. I'll keep all of that in a separate unit, export_commands, exposing exportHtml and exportCsv. Then this file only routes arguments and holds no Qt code. Both entry points take argc and argv because the Qt application object needs them.

The routing follows the existing pattern of matching command and argc exactly. export-html needs exactly four arguments, and export-csv takes three or four, with the output path passed as a std::optional<std::string> so that nullopt means standard output. That needs <optional> here. The usage text and the long help both gain entries. The help has to state the behaviour users will rely on. JPEG, PNG and GIF are copied and every other kind is converted to PNG. Pictures are looked up in any letter case. FOLDER is created when missing. A missing picture is reported on standard error and its element is still written without it. CSV is UTF-8 per RFC 4180, with a header row, rows in listing order, and colours written as #rrggbb.

The build files also need changes: link Qt into the tool and define VITRANDEL_BUILT_PICTURE_HELPER. Tests should pin down a few things. export-csv with no output path writes to standard output. Wrong argument counts still return exit code 2. A missing picture still produces index.html plus a warning. A listing whose recorded working folder is absent falls back to the listing's own folder.